Whether the skin is still waiting to be applied after the splash is kept twice on the form: in a flag and in whether the Config.ini read at creation is still held. The two can drift apart. The waiting state should have a single source, and the skin should still be applied exactly once.

Today FormCreate reads Config_Read only when Env.Skin_After_Splash is set. It then sets Skin_Waiting from whether that read gave a value, and calls Apply_Skin at once if not. Finish_Skin applies the skin only the first time, because std::exchange clears Skin_Waiting. The flag says nothing that Config_Read's presence does not already say. I want to drop it and let the optional decide in both places. A pointer or a separate state enum would only add more state that has to agree.

The catch is that Finish_Skin now tests Config_Read directly. Apply_Skin therefore has to take the held Config.ini and leave the optional empty. Otherwise a second Finish_Skin call would reapply the skin. I need to check that Apply_Skin really does this, and fix it if not. A test should pin down two things. With Skin_After_Splash set, the skin is applied once, at Finish_Skin, and a repeat call does nothing. Without it, the skin is applied at creation and Finish_Skin does nothing.